Two places walk a ship configuration's FLTSIM.0, FLTSIM.1, … sections to get each profile's SIM name. One is the backup of a ship's profiles. The other is the check that decides whether the backup takes in a given profile. Each keeps its own copy of the section formatting, the buffer and the "empty ends the list" rule. That check is only correct if it reads the list exactly as the backup does, and two copies can drift apart. I want both to share one reading of the list, with no change to what gets backed up or reported.

Today `BackUpShip` and `BackupTakesIn` each build the section name with `kFltsimSectionFormat` into a 32-byte buffer. Each reads `kSimKey` into a `kMaxPath` char array through `install.profiles.GetPrivateProfileStringA` against the config path. Each stops when the call returns 0. `BackupTakesIn` has a comment saying the backup names each copy "<SIM>.dp, reading the entries as it does". That promise holds only because the two loops were written alike. Nothing enforces it, so an edit to one loop (buffer size, section format, stop rule) would quietly make the check disagree with what is copied.

I'll pull the read into one file-local helper. It takes the install, the config path and the index, and returns the SIM value as a `std::string`, where an empty string means the list has ended. Both loops then call it and stop on `empty()`. I'm not adding an iterator or a callback over all entries. The two callers leave their loops differently: `BackUpShip` returns a `Status` partway through, and `BackupTakesIn` returns a bool on a match. A single per-index read is the smallest shared piece that fits both without bending either.

Switching the stop test from "return value is 0" to "string is empty" should be equivalent. The value is copied into a zero-initialised default of "" and the returned count is the number of characters copied, so a zero count means an empty string. Truncation at `kMaxPath` is unchanged, since the buffer size is the same. Once `sim` is a string, the remaining uses need adjusting. `LeavesShipFolder` and the `%s` argument of the first `FormatText` take `sim.c_str()`. The file name and the folded comparison can concatenate directly. The error texts and failure kinds stay as they are.

A test should pin down that the backup and `BackupTakesIn` agree. With a config listing several FLTSIM sections, every profile the backup copies, matched case-folded as "<SIM>.dp", is reported as taken in. A name the list does not reach, for example one after a missing or empty SIM entry, is not. The existing backup error paths, a SIM that leaves the ship folder or an unreadable profile, should keep their current messages.